When an image entry's declared size is too large or can't be read, the tool refuses it only after its output file has already been created under the entry's name. A refused image should leave nothing behind under that name, so its size has to be known before any output is made.

Right now an image writer such as ConvertSizedImage or ConvertFixedWidthImage judges its bounds on the width and height it reads itself. But the driver creates the output before calling the writer, so a refusal like kTooLarge or kSizeUnreadable comes after a file already exists under the name. I want the driver to learn the image's size from the payload before it creates anything. So I'm declaring an ImageMeasure type next to EntryWriter, with one measure per image kind. Each takes the scanning handle at the payload's first byte and the record's size, and returns kComplete with width and height, or the refusal the writer would give. A fixed-width payload shorter than its prefix gives kDamaged, which the writer turns into an empty bitmap.

The measure may leave the handle anywhere, so the driver must reposition it before the writer runs. I'm not dropping the writer's own check, because the archive may change between the two reads. The driver's OutputPlan should carry the measure in place of a bare image flag. Tests should show that an oversized or unreadable image leaves its name untouched.